Backups of the account file have two gaps. A hard-linked backup may still not be on disk when the account file gets replaced, so a crash can lose it. A backup copy that is killed partway leaves a temporary file beside the backups that nothing ever removes. After a successful save, backups should be durable and such leftovers should be gone.

Today MakeBackup tries link() and falls back to CopyIntoPlace when linking fails for any reason other than EEXIST. The copy goes through the atomic writer, which flushes the folder on commit. The link path never does. So a new link name can sit only in the directory cache while the account file is renamed over, and a crash at that point may leave no backup. Folder syncing currently exists only as the private TAtomicFile::SyncFolder, bound to FTarget's folder. I'll turn it into a free SyncFolder(folder) and call it after a successful link. An EEXIST result needs no flush. Killed copies leave temp files named after the backup, and RemoveAbandonedTempFiles matches only a single target name.

I'll generalise RemoveAbandonedTempFiles to take a folder and a predicate on the name in front of the temp tail. The old single-target form then calls the new one. Candidates must be longer than the infix plus suffix, and the infix must sit right before a valid suffix. The lock check and the inode recheck stay as they are. RemoveAbandonedBackupCopies will use IsBackupOf as its predicate. WriteAccountFile calls it only after a successful save, and only when backups are enabled and a folder is set. It runs even when this save made no backup. Tests should show that a leftover backup temp is removed after a save, that a temp still holding a lock stays, that temps of other accounts stay, and that the link path now syncs.